Literals passed to the settings store and to INI-file calls are all treated as stored, never shown. That is wrong for the default or fallback value. A call like GetSetting(App.Title, "Options", "Company", "Hillside Tool Hire") hides a default text that a person will read, so the review never judges it. Code-like defaults such as "True", "English" or "0" should stay classed as stored. The new labelled Rental review project should meet the same 90% held-literal goal as the other labelled projects.

Right now `settings_Store` returns true for every literal in a call to getsetting, savesetting, deletesetting or getallsettings. It also returns true for any project wrapper whose name contains "setting" or "config". `ini_File` likewise returns true for any argument of a privateprofile/profilestring/profileint/profilesection call, or of a wrapper named like an INI file. The argument position is never looked at. So the value slot, which is the default for GetSetting and GetPrivateProfileString and the stored value for SaveSetting, is swallowed whole. Application, section and key names really are storage identifiers. The value can be either a code word or prose.

I want to keep it simple rather than parse each API's full signature. I'll add one small helper, `stored_Code(argument, value, v)`. It says "stored" unless the literal sits at the value position and contains a blank. A word with a space reads as text a person sees, and a single token reads as a code. The value position is 3 for getsetting/savesetting and 2 for the profile calls, in the same indexing as `p.argument`, probably zero-based. deletesetting and getallsettings have no value slot, so they stay always stored.

The project's own wrappers have unknown signatures. There I'll treat the first two arguments as always stored and any later one as stored only without a blank. That mirrors the same idea without guessing an exact slot. Edge cases to keep in mind: a multi-word default that is really a code would now be judged, and a single-word default shown to users stays hidden. I accept both for the gain. Tests: the Rental project joins the labelled figures at a 90.0 goal. The held-literal figures for Invoice, Orders and demo also need to stay at their goals.